Fetching frames from a connection extension list by index gets slower the larger the index, so reading every frame of a long list in order takes quadratic time. A list can hold up to 65,535 frames, and decoding such a message, in the library or in the qova frame decoder that walks the list, becomes unreasonably slow. Visiting every index in order should cost time linear in the list's size. Results must stay exactly as they are today for any order of indexes, including going backwards and repeating an index, and after appending to, deleting or refilling the list.

Today `GetConnectionListAt(index, &size)` returns a pointer into the list's buffer and the size of the frame at that index, or nullptr past the end. As far as I can tell, it works out where that frame starts by reading frame lengths from the beginning of the buffer on every call. A caller that loops over every index therefore pays for index i with i skipped frames, so the loop is quadratic. For a list of 65,535 six-byte frames that is about two billion header reads. The message frame decoder in the tool probably walks the list this way too, which is why its decode of long lists is slow as well.

The fix I prefer is a small cursor inside `CConDExtLst`: the last index served and its byte offset. A request at or after that index resumes from the cursor. A request before it starts again from the front. An alternative is a full table of offsets built once, but that means allocating up to 65,535 entries and keeping the table in sync on every append. The cursor costs two integers and makes the common in-order loop linear, which is the case that matters.

Correctness is where the cursor can go wrong. The cursor must hold an offset, not a pointer, because `AppendConnectionList` may reallocate the buffer. It must also be cleared by `DeleteConnectionList`, or a stale cursor would point past a now-empty list, or into a list that was refilled with frames of different sizes. Going back to index 0, asking for the same index twice, and asking past the end must all still behave as before.

The timing test builds lists of headers with length 0, each six bytes. It visits every index in order and compares 65,535 frames against 8,191 through the shared `EightfoldBound` helper, taking the best of three runs for the small list. So that a quadratic version fails quickly instead of hanging, the large run checks the elapsed time every 1,024 frames and gives up once it passes the bound. The test also sums the returned sizes: if the total does not match the bytes appended, the run counts as too slow, so stopping early can never look like a pass.

The correctness test extends the existing two-frame case. It reads indexes in the order 0, 1, 1, 0, 1 and checks each pointer and size. It then appends a third frame and expects index 2 at base plus 32 with size 12. Next it deletes the list, appends a single 20-byte frame, and checks that index 0 is the list's start with size 20. Finally it rebuilds the original two-frame list, so the encode check that follows still sees a 32-byte payload.